The search spectrum plot labels its y-axis only "statistic". That tells the reader nothing about what the number means, and its meaning depends on the score kind. The axis should say what is being plotted for the chosen score kind, so readers can interpret the peaks.

In spectrumData, each grid row's statistic goes onto the y-axis under the fixed label "statistic". The x-label already changes depending on whether in.periods is set. The title carries in.scoreText, but the axis itself gives no hint of units. The same label appears whether the request scored by correlation or by energy, yet the two statistics are different quantities. For correlation it is the chosen count's excess, snr minus null. For the energy score it is the excess over noise in standard deviations. I branch on in.request.score == detection::ScoreKind::Correlation, the same way the x-label branches on periods, and treat every other kind as the energy case.

I keep the wording in this file rather than pulling it from the detection code. If another score kind is ever added, it will silently get the energy text, so that branch probably needs revisiting then. The title and x-label stay as they are. A test should build a SearchPlotInput for each score kind and check that yLabel holds the matching text.